The code is organised under namespaces with Portuguese names: `programa`, `estatisticas` and `graficos`. Other parts of the project already use English namespace names such as `platform`, `reports` and `data`, so the result is a mix of the two languages. I want these three namespaces to have English names too, so the namespace layer follows one convention.

The types, functions and constants inside the namespaces keep their current names. Everything that refers to them has to move along: the benchmark tool, the command-line front end and the tests. Behaviour and output must stay exactly as they are.

This file is a benchmark driver. Its main does several things:
- It sets up a `data::Contexto`, builds the modules through `programa::criaModulos` and wires the connections with `programa::configuraConexoes`.
- It times a table of assemblies, each tagged with an `estatisticas::Agrupamento` value. It compares each bare group-by query against `estatisticas::montaQdeMedUS`.
- It runs whole requests through `graficos::GraficoSemJanela`, `estatisticas::PrincipaisSemJanela` and the `Prepara_*` and `Grafico_PrincipaisMedicamentos` entry points.
- It ends with `estatisticas::Monta_Producao_Anual`.

None of this logic is wrong. The only problem is that it spells three namespace names that are about to change.

The cause sits in the headers that declare those namespaces. The project's other namespaces (`platform`, `reports`, `data`) are in English, while the application, statistics and chart layers are in Portuguese. I am renaming `programa` to `program`, `estatisticas` to `statistics` and `graficos` to `charts`.

I am deliberately leaving the identifiers inside the namespaces in Portuguese. That covers `Modulos`, `MontagemQdeMedUS`, `Agrupamento::UnidadeEMedicamento`, `kModoGrafico` and `ProducaoAnual`. Renaming them as well would turn a mechanical rename into a wide semantic churn, and it would make the change much harder to review.

There is an alternative the code almost invites: keep the old names as aliases, for example a `namespace estatisticas = statistics;` in a compatibility header, and migrate callers slowly. I am not doing that. Aliases would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The set of callers is finite and all of it is inside the project, so a clean cut-over in one go is cheaper.

One edge case needs care: local names that collide with the new namespace names. The tests already have a member called `graficos` (for example `t.graficos`), and that member stays. Because it is no longer also a namespace name, there is less ambiguity after the rename, not more.

The new name `statistics` is common, so I should check whether any header brings in a conflicting `statistics` symbol. It is probably fine, but the compiler will tell me. The same goes for `program` and `charts`.

Some lines get longer or shorter with the rename, such as the multi-line `Prepara_QdeCadaMedicamento_US` and `Grafico_PrincipaisMedicamentos` calls. Those need reflowing by the formatter so the layout stays consistent. That changes whitespace only, not arguments.

Several other places have to change with this file:
- the namespace declarations and definitions themselves;
- the command-line tool, where `MemoLinhaDeComando` derives from `SaidaTexto` and `relatorio` and `comando` take `Modulos&`;
- the medication tests with their `using` declaration for `Agrupamento`;
- the chart panel tests that hold `PainelGrafico07` and `PainelGrafico08`.

I also still need to look for any remaining qualified uses, forward declarations, `using namespace` directives, Qt `Q_NAMESPACE` or meta-object references, and documentation comments that name the old namespaces.

For testing, there is no new behaviour to pin down. The existing suites are the guard. The medication tests check exact grouped rows, totals and chart outputs, and the panel tests check what the main-medication chart draws. Both must pass unchanged. The benchmark must build and report the same kinds of figures. A full build with no leftover references to `estatisticas::`, `programa::` or `graficos::` is the real check that the rename is complete.